Water clipping hardcodes the 2002–2006 water-flag rule in each layer: flags exactly 1 apart make a shore, and only flag 1 counts as water. Some data sources treat every nonzero flag (including intermittent water, 2) as water, so their shores and water sides are misjudged. Each source should decide this for itself.

In this layer's border check, a line whose codes are not a border still counts when clip_ is set and std::abs(water.left - water.right) == 1. Take drops a side when clip_ is set and its flag is 1. That is the old edition's rule copied inline, and side_layer.cpp repeats it. A source that takes every nonzero flag as water gets both tests wrong. A line between land 0 and flag 2 is missed as a shore, and a flag-2 side is kept as land. I could add a flag to the spec, but the water rule belongs to the line source, which already supplies Water(). So I ask lines_.IsShore(water) and lines_.IsLand(water) instead. The base class keeps the old rule as its default, and one source overrides it.

The <cstdlib> include is no longer needed here. WaterSideCount has to match the new rule, or clipping runs out of room for entries. A test should pin down a 0/2 shore under the overriding source: it must count as a border, and only its land side should be taken. A 1/2 line should stay a shore but add no entries.